Query terms and selectors currently remember only an open sequence's handle, which loses the sequence's cross-reference entry: its name and other table data. Terms should identify the sequence they search by its cross-reference entry, so later query stages can reach that information.

Today the IndexResolver returns an Icb*. resolve_open_index looks up the name with find_entry and hands back entry->handle. From then on, the token's index field, ProgramEntry::index, QuerySources::base, the BucketKeys::scan argument and the spell expander's collectors all carry that bare handle. Anything that later needs the sequence's name or its other xref data has no path back to the entry. So I am changing the pointer type throughout to XrefEntry* and keeping the handle reachable through it. The resolver keeps the same meaning: it still returns null when find_entry finds nothing. It must also return null when the entry exists but its handle is null, so a closed sequence still counts as "no open sequence". That way resolve_selectors keeps reporting that name's position.

The forward declaration in the shared header becomes struct XrefEntry. The test fakes can no longer cast longs to Icb*; they need real XrefEntry members, so they must include the index tables header. Every BucketKeys implementation changes its scan signature. Tests should pin down that resolve_open_index gives null for a missing name and for a closed sequence, and that terms carry the exact entry the resolver returned.